The GPU now hands the export its converted frames as NV12: a full-resolution luma plane followed by one plane of interleaved U/V pairs. It no longer produces three-plane YUV 4:2:0. The benchmark tool's "encode" mode still times the old path. That path copies an already-planar picture into the encoder's planar picture, which no longer matches what the video track does with a GPU-converted frame. The copy timing should reflect the real work: splitting an NV12 frame into the encoder's planar picture. The tool's description and comments should say NV12 so the numbers are read correctly.

Today PictureWorkPerFrame builds two YUV420P pictures through Yuv420Picture. For each dumped frame it times sws_scale from RGB into the first picture. It then times av_frame_copy from that picture into the second, to stand for "copying a frame the GPU converted". That matched the old VideoTrack::CopyYuv420, which fed av_image_copy three planes. The track now takes FrameLayout::Nv12 frames and calls Export::CopyNv12ToPlanar. That function copies luma with av_image_copy_plane, then de-interleaves the chroma pairs byte by byte into the U and V planes. The de-interleave costs more than a plane copy, so the benchmark's copy figure is now too low.

I'll call the shared CopyNv12ToPlanar directly instead of reimplementing the split in the tool, so the benchmark measures exactly what the track runs. It needs an NV12 source of width × height × 3 / 2 bytes. I could convert each dumped frame to NV12 with sws_scale, but that would add conversion work outside the timed section or complicate the loop. Only the copy's cost matters here, not its content, so a constant buffer filled with 128 will do. It is allocated once before the loop, and its size is computed in size_t so large frames don't overflow int. I'll rename Yuv420Picture to PlanarPicture, because "Yuv420" now sounds like the frame layout rather than the encoder's picture. The header comment and the usage text change to say NV12.

One edge case: the track only prefers NV12 when the width is a multiple of 4 and the height is at least the minimum. The tool still copies at whatever size it is given, and odd sizes just use width / 2 and height / 2 for chroma, so it won't crash. I should still check the tool's intended sizes fit. No automated test covers this tool, so a quick manual run confirming the copy figure is plausible is the check.